When the guest-account server trickles its reply a byte at a time, launch shows no window until the request's own deadline ends it, and the user stares at nothing for that long. The window should appear within a few seconds of launch, with the usual "request failed" notice, while the request keeps going.

Today requestGuestAccount only builds the window from the failed signal of KTGuestAccount. That handler calls loginMainWindow and shows the "请求数据失败" HUD. A reply that keeps sending bytes holds the request open until its deadline, and only then does failed fire. So start-up waits on the server's pace. I could shorten the request's deadline, but that would cut off slow but genuine replies. I prefer to leave the request alone. I add a fixed wait, kWindowWait of 3 s on the kit clock, and after it the same path runs as after a failure.

The failure handler and the timer then share one helper, showWindowWithoutAccount. It does nothing if a window already exists or an account has been stored. That covers a fast success, a failure before the timer, and the timer firing before failed. The test should check several things. No window appears before 3 s. After 3 s there is a window with the HUD text and no account. No retry is scheduled yet, because the first request is still running. After the deadline the retries begin, and the window is built exactly once.